The RAID create request on "/6104" is tested against out-of-range values and a missing "enable", but not against bodies that leave out "id", "level" or "sata_cnt". Each required member's absence should be shown to be refused, so that silently defaulting a missing field cannot slip through.

Today the loop in RaidRequestsSendTheirPayloads feeds "/6104" bodies that push "level", "sata_cnt" and "sata_port" to -1 (and, judging by its first lines, "id" and "enable" too), plus one body missing "enable", and expects each to be refused. Absence of the other required members is never checked, so a parser that fills in a default for a missing "id", "level" or "sata_cnt" would still pass. I'll extend the same body list with three bodies, each dropping one of those while keeping everything else valid. That fits the existing expect_refused pattern better than a new test, and it matches the per-member omission check being added to the camera form tests.

I leave "sata_port" out of the omission cases for now; whether it is required probably needs a look in the request handler before adding it. The new cases rely on the handler rejecting missing keys rather than defaulting them; if any pass instead of being refused, the parser needs tightening rather than the test.